HAVAL is moving onto the shared template used by the other MD-style hashes, and the HAVAL class becomes final. The test's published HAVAL variant subclasses it, using a protected pad-byte constructor and the length fields, so it stops compiling. The test still needs to check that the same HAVAL, padded with 0x01 instead of 0x80, reproduces every published vector.

Today the test defines `PublishedHaval` as a subclass of `TDCP_haval`. It passes 0x01 to a protected constructor and exposes `LenHi`/`LenLo` through `BitsHi`, `BitsLo` and `SetBits`. After the move, `TDCP_haval` is just `TDCP_mdhash<dcp::Haval>` and is declared final. The pad-byte constructor and the length members are gone, and the algorithm is described by a static traits struct. I can't subclass the class or keep a constructor argument.

So I express the variant the way the template is built. I derive a traits struct from `dcp::Haval` that only sets `PadByte` to 0x01, and I alias `PublishedHaval` to `TDCP_mdhash` over it. The template probably reads `PadByte` from the traits and falls back to 0x80 when it is absent; I need to confirm that in the template. Everything else is inherited from `dcp::Haval`: initial value, kernels, and the trailer. The trailer's constant works out to the old 0x29 and 0x40 bytes, so only the pad byte differs.

The vector test stays as it is. It still asserts the "HAVAL-0x01" algorithm tag and compares each digest.

I drop `BitCountCarriesIntoTheHighHalf`, because the length halves can no longer be reached from outside. The carry into the high word, and the wrap modulo 2^64, now belong to the shared engine, not to HAVAL. Whether an engine-level test already covers them still needs a look, and one should be added if none does.